The framework has no simple way to call a function from a Windows system DLL that the program should not link to up front. We need a lookup that loads the DLL on demand, returns a typed pointer ready to call, and returns null if the DLL or the function is missing.

Today any use of a system DLL's export probably goes through the import table, so the DLL loads at process start whether or not the feature is used. The e2e driver is gaining HasLoaded and a Program::Process() accessor, which suggests some end-to-end test will check that a given DLL is not in the process until it is needed. Which callers switch to the new lookup still needs a look. I want one small helper, SystemFunction, rather than scattered LoadLibrary and GetProcAddress calls with casts at every site. The template parameter gives the function-pointer type, so callers get a typed pointer with no cast. Without it, a default type is enough for a presence check.

Failure has to be quiet: a missing export or a missing DLL gives null, and the caller decides what to do. The tests cover both cases. They ask shell32.dll for a name that does not exist and ask a made-up library for ShellExecuteA. They also cover success: CharUpperA from user32.dll turns "tarnwick" into "TARNWICK", which proves the pointer is typed right and callable.